The page stream is fed through one converter or decoder on a single thread, so large pages leave the other processors idle. The stream should be processed in pieces on several threads without ordering problems. Also, setting up a writer for each piece should not cost time clearing a buffer that gets overwritten anyway.

Today ChunkWriter keeps its buffer in a std::vector<char> sized to chunkSize. Constructing it value-initializes, which zero-fills every byte. MakeRoom flushes, then resizes the vector to the larger of its size and the request. With the page stream about to build a converter or decoder, and so a ChunkWriter, for each segment on several threads, that zero-fill is paid over and over for bytes that are always written before they are read. I'm switching to a std::unique_ptr<char[]> made with new char[chunkSize], which leaves the bytes uninitialized, and a separate size_. MakeRoom flushes first, so the old contents never need copying. When a request is bigger than size_, it simply allocates a fresh buffer. It never shrinks.

Room, Commit and RoomEnd in the header move to buffer_.get() and size_. The header drops <vector> and includes <memory>. Flush behaves as before. The tests should still check that a line longer than one read is handled. They should also check that a full device gives its error when the work is spread over threads.